The test that checks a refused client selection leaves the locator unchanged is weak in its "View mode" case. It only switches the mode, so the locator may be empty and the test passes trivially. The case should start from a populated, searched View-mode state.

In `ARefusedClientSelectionLeavesTheLocatorAsItWas`, each case sets up some locator state, and then the test probably checks that a refused selection of "nosuchthing" leaves that state alone. The View case does nothing but `choose(panel->modeChoice, "View")`. With no search and no group chosen, the model likely shows nothing, so "unchanged" holds for an empty list and says little. I want the case to reach a state with shown rows, so a reset or clear would actually be caught.

So I choose the "Case" search mode, switch to View, and search "*". Then I go through `groupChoice` entries, choosing each until `panel->Model().shownCount()` is non-zero. I loop rather than hard-code a group name because I can't be sure which group has matches in the fixture. If no group matches, the loop stops after the last entry and the case still runs, only weaker. Nothing outside this case changes.